When credentials are written into the URL itself rather than passed as options, the check for a custom header that conflicts with them never fires. A conflicting header combined with URL credentials should be rejected with the same argument error as with option credentials.

In Prepare, url.user and url.password may come from the parsed URL and are then overridden by the options when userGiven or passwordGiven is set. The control-character check runs on these merged values. BRReadOptions::Conflict, however, receives the raw settings, whose flags only record what the options supplied. Credentials that arrive only through the URL therefore look absent, and a header that clashes with them (probably an authorization header) passes through.

Rather than change Conflict's signature or duplicate its logic here, I pass it a copy of settings whose given flags reflect whether the merged url.user and url.password are non-empty. The real settings stay untouched for later use. One edge case: an option that sets an empty user or password now counts as not given, which seems right, since nothing would be sent. A test should pin down that URL-only credentials plus a conflicting header fail with NILO_E_ARG and a message starting with "header: ". It should also check that the option-only case still fails the same way, and that a URL without credentials still passes.